In the diagram window, a box with a long name is not sized to its name, so the text is cut off. Boxes that sit side by side at the same level can also overlap. Each box should be wide enough for its longest name, and boxes next to each other should never overlap, so every name can be read.

A diagram built from rows like "VENDOR||Northwestern Mutual Casualty Insurance Company" produces boxes that do not fit their captions. The layout probably gives each box a fixed width and places sibling boxes by that width. A long name then spills past its box, and a long sibling next to a short one runs into it. My guess is that the cause is width and placement not following the caption, so each TDiagramNode's width should come from CaptionWidth() plus some margin. The positions of sibling boxes should then use the widths they really have, not a constant step. Changing only the width would leave the overlaps in place, and shortening names would lose information.

The test should build a parent with two children. One child has a long office name and the other a one-letter name, which covers both extremes. It should check that every node's width is strictly greater than its CaptionWidth(). It should also check that the two children, found by FindNode, share the same y and that their geometries do not intersect.